When the simulated host unloads a module, it quietly drops whatever the module left registered: idle handlers, project notifications, action handlers, dependents and menu entries. Nothing records that the module failed to clean up. The simulator should remember, at each unload, what was still registered and how many of each kind, so runs can report modules that leak registrations.

Right now `Simulator::unload` releases the service and then calls `HostContext::dropRegistrations`, which clears every service's registrations and the panel's menu entries. A module that never removes its handlers looks exactly like one that does. I want a const query on `HostContext` that counts what remains per kind. It asks each service: `idle_->handlerCount()`, `projects_->notificationCount()`, `commands_->handlerCount()`, `changes_->dependentCount()`, and the menu entries' size. It builds "<what> <count>" pieces joined by ", ", leaves out kinds with zero, and returns an empty string when nothing is left. The simulator captures that string just before dropping the registrations and exposes it as `leftAtUnload`. Capturing afterwards would always give an empty string.

At the same point I am moving the host objects' reference counting from the base `RefCount` to `HostRefCount`. `HostContext`, `SimObject`, the remote host and the parameter get the same swap, so all host-side objects count the same way. Tests should pin down two things: a module that cleans up gives an empty string, and a module that leaks gives the exact pieces in the fixed order.